The C++ sources are wrapped at an older, narrower column limit, and that no longer matches the project's formatter settings. Reflow the code to the current, wider limit so that a format check passes and later edits don't drag in unrelated whitespace changes. Behaviour must not change.

In SaveLastProfilePath, the error return for an over-long path and the WriteField call are each split across several lines, breaking at a narrower width than the formatter now uses. With the wider limit, the message expression fits on one line inside a broken brace initializer. The WriteField call also fits once it moves after the assignment. Other files show the same pattern: short case labels collapse onto one line and long calls rejoin. So this looks like a project-wide reformat under the updated formatter configuration, not a hand edit.

I'll let the formatter produce the layout rather than edit by hand, so the result is reproducible. The logic stays exactly as it is: the kSettingsPathMax comparison, the argument order of the message, the early return when w.ok is false, and the SaveMeterModel call. No tests need to change. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.